The host tool that converts between GIF animations and animated cursors builds and describes the library's in-memory documents. To do that it includes the library's private cursor and GIF headers and uses its internal namespace. Any change to those internals can break the host, and an outside application has no supported way to create or read these documents. The host should rely only on the library's public interface for the document layouts, constants and helper queries. Its conversions, descriptions and JSON output must stay byte-for-byte and text-for-text the same.

Right now the conversion code includes "cursor/ani.h" and "gif/gif_record.h" and works directly with vc::CursorAnimationDocument and vc::GifAnimRecord. It also uses internal constants such as vc::kAniMaxSteps, vc::kAniTextSize, vc::kGifMaxFrames, vc::kGifCommentMax and vc::kGifRecordCode, plus the helpers vc::documentSteps and vc::recordFrames. gifToCursor fills a cursor document from GIF frame entries. cursorToGif does the reverse. carryDocument picks a direction from the held block's first word, and the two describe functions copy a block and print it. All of them reach into library internals only to learn a memory layout the library already hands out as an opaque block.

The layouts need to live in the public header velmconv/documents.h. I want the host to use only that header's C-style names: VcCursorDocument, VcGifDocument, VcGifFrameEntry, VcAniHeader, the VC_ANI_* and VC_GIF_* constants, and the pointer-taking VcCursorDocumentSteps and VcGifDocumentFrames. Another option is to keep the vc:: spellings and just re-export the private headers. That would leave the host tied to the library namespace, and an outside caller would gain nothing. So the library's own types become aliases of the public ones: AniHeader is ::VcAniHeader, CursorAnimationDocument is ::VcCursorDocument, and documentSteps forwards to VcCursorDocumentSteps. That way the layout is defined once and both sides use that one definition. The GIF record header probably needs the same aliasing, and that still needs a look.

The host changes are mostly renames, but a few spots need care. The header size was vc::kAniHeaderSize, which is 36. With no public constant I set it to sizeof(VcAniHeader), and the internal static_assert that sizeof(AniHeader) equals kAniHeaderSize keeps the two in step. The helpers now take pointers, so calls become VcGifDocumentFrames(&gif) or VcGifDocumentFrames(gif.get()). The fixed-array lambda in describeCursorDocument is typed on VC_ANI_TEXT_SIZE, so that constant must be a compile-time size that matches the title and author fields.

The behaviour itself must not move. Step count is capped at the smaller of the frame count and VC_ANI_MAX_STEPS, and frames past what the GIF describes still repeat entry 0. Cursor steps are capped at VC_GIF_MAX_FRAMES, and with no steps every frame gets the default rate. Titles and authors are still copied with at most text size minus one characters, and read back with strnlen bounded by the field. The GIF comment is still copied with strncpy up to VC_GIF_COMMENT_MAX, exactly as before. The size checks in carryDocument and the describe functions compare against sizeof of the public structs, so a short block is still rejected.

The JSON writer changes the same way, swapping vc:: types and helpers for the public ones. The ANI internals get their step, flag and text-size constants from the public macros. The cursor document header keeps only the check that the header sits at offset 4 and is kAniHeaderSize bytes. Other users of the vc:: names still compile through the aliases.

The old internal asserts fixed the cursor document's offsets at 40 for title, 120 for author, 200 for rates and 1224 for sequence, with a total size of 2248. Those are gone from the library side, so a test should pin them against the public struct, either in the public header or in a test. Beyond that, I want round-trip tests to confirm identical output before and after: GIF to cursor and back, checking rates, sequence, title and author split, comment and disposal. The describe output and JSON for sample documents should come out the same too.